The shared return-code enum only covers a small set of failures, such as deadlock, wait timeout and short path buffer. The platform kit (threads, processes, memory, files, environment) and the runtime text and number helpers have failures with no matching code. We need distinct, stable numeric codes for those conditions so callers can tell, for example, a read-only filesystem from an I/O error or a bad quoted token.

Today KyvRc holds only a handful of values, including RC_LOCK_DEADLOCK (936), RC_WAIT_TIMEOUT (964) and RC_PATH_BUFFER_SHORT (1702). The platform layer and the text/number parsing code have no way to report conditions like "already exists", "try again", a symlink loop, a stale handle, a seek on a pipe, an unclosed quote or an invalid multibyte sequence. They probably fall back to a generic code or something ad hoc. The clean fix is to extend the one enum with explicit values rather than start a second enum per subsystem. That keeps every return code in one int-based namespace. I group the new entries under two comments, one for the platform kit and one for runtime text and numbers, and put short explanations on the text codes because their meaning is less obvious. An example is RC_TOKEN_TOO_LONG, meaning a token longer than 1279 characters.

The main risk is a clash. Every number must be unique across the whole enum. RC_TOKEN_TOO_LONG at 937 sits right next to RC_LOCK_DEADLOCK at 936, and RC_COPY_OPEN_FAILED at 942 is in the same range, so I need to check that they don't collide with anything outside the shown part of the enum. The numbers are meant to stay fixed once published, so callers and any message tables keyed on them still need a look. A test should assert that the values are distinct and that each one maps to the number it is given here.